When copies run on the pipeline's helper threads, they cannot be read back after writing to confirm that the disk holds what was written. A copy corrupted by a failing disk or controller therefore passes unnoticed. The verify-after-copy option should cover these copies as well.

Today CopyPipeline is built with a worker count and an optional AttributeCopier. Its helper threads call copyFileInto with the source, folder, name, a cancel-aware progress callback, the replacement slot, targetMayExist and m_attributes. Nothing else reaches them. The step's own path is getting checks (read-back, plus a replaceable writer for tests), so the pipeline needs them too, or copies made with skipexceptions would silently skip verification.

I'll add a `const CopyChecks*` parameter next to the attributes pointer, defaulting to null so existing callers still compile. I'll store it as m_checks and pass it straight into copyFileInto. The checks stay owned by the caller, and the constructor's comment should say that both pointers must outlive the pipeline. Copying the struct in is the other option, but a pointer matches how attributes are handled. Null has to mean plain pwrite with no read-back.

A test should run the pipeline with a corrupting writer and readBack set, and expect each job's copy to fail as differing. With null checks, copies should behave as they did before.